The normalized T3 kernel writes out its own recursion: the six cascaded EMAs, their seed and the coefficient grouping, all inline in the single-series loop. The same bit-exact recurrence is needed elsewhere, in particular by a batch path that runs many columns (series times parameter sets) side by side in vector lanes. Having a second copy risks the two drifting apart in their last bits. The single-series kernel should share one definition of the T3 recurrence with the other consumers. Its output must stay bit-for-bit identical, and the normalization pass must not change.

Today t3_pass computes alpha as 2 / (t3_period + 1) and keep as 1 - alpha. It gets c1..c4 from a local coefficients(volume_factor), seeds e1..e6 with src[0], and then runs the six EMAs. The first, e1, is alpha * src + keep * e1, and each later one is keep * ek + alpha * e(k-1). The result goes to t3[i] in the fixed grouping ((c1*e6 + c2*e5) + c3*e4) + c4*e3. After that it scans window starts for NaN. Only the coefficients can be reused: the state lives in locals, and alpha is computed inside the function. A lane-wise batch loop needs a step object that holds its state, takes its parameters per column, and exposes a first/next pair.

I am moving the recursion into a per-indicator step.hpp, following what the EMA and ATR kernels are getting. There will be a Params built from (t3_period, volume_factor), holding alpha, keep and the coefficients, and a Step<double> templated on the value type. The step is constructed from an array of per-lane Params pointers; for one series that is a single pointer. The kernel then shrinks to step.first(src[0]) followed by step.next(src[i]). Another option is to keep the inline loop and call shared helpers for the coefficients only. That would still leave two copies of the cascade, and the batch Tile needs the Step interface (inputs, outputs, per-group state) anyway. The Coefficients struct and coefficients() leave this file, and the header comment now points to step.hpp for the recurrence. The window_extremes and views includes stay for pass 2.

The risk is in the bits. Step<double> must do exactly the same operations in the same order: alpha times the source plus keep times e1 for the first EMA, keep * ek + alpha * e(k-1) for the rest, and the coefficients in their existing grouping, such as ((-a) * a) * a and s2 = (3a) * a. No contraction into fused multiply-adds is allowed unless the old code had it, and this one did not. Length 0 still returns early before the step is built. Length 1 only calls first(), so first() has to produce the seed combination without advancing. NaN in src[0] must still spread through every EMA, so that nan_start detection behaves the same.

Tests should compare the new output against a reference inline loop, bit for bit. They should cover several t3_period values, volume factors including 0, 0.7 and 1, and lengths 0, 1 and 2. Inputs should include NaN at the start and in the middle, and the returned nan_start flag should be checked. Separately, a batch run over the same columns should match the scalar kernel lane for lane.